The game window's "blocked" state is one shared boolean, set and cleared by every panel: messages, shops, the new-game frame, the level editor and a dead game. When two panels overlap, whichever closes first frees the window while the other is still open. Each panel should hold and release its own share of the block, so the window stays blocked until every panel has let go.

Right now `Game().Flags.unloaded` is a plain bool. `StartMessage`, `OpenShop`, `mnuMainNew_Click` and `mnuMainCreateCustom_Click` each set it to true, and `lblshop_Click`'s leave path sets it back to false. The busy flag for the inventory, `mainbusy`, works the same way. A shop that closes while a message is still up therefore clears the block for both. I'm switching to a `Flags.Block` with `Open`/`Close` per `Blocker`. `unloaded()` and `mainbusy()` become queries derived from it, not assignable fields. Counting depth on a single bool would not work, because the same panel can be opened twice or closed when it was never opened. A named set handles that.

These clock timer tests assign `unloaded` directly, so they now have to open and close `Blocker::Message` instead. The walk-tick test flips the message blocker off on its second pass, while combat is on. The other tests need the same conversion, and the readers become calls to `unloaded()`. The level editor path also has to close `DeadGame` so the intro is free when the player returns. Tests should pin down that the clock still counts while the message blocker is open.